Row-backed collections whose container was never attached fail with "object not set" on every use, and Refresh also fails. For the dictionaries, whose card may not open, this is wrong: they should read as an empty list and treat Refresh as a no-op, so clients can enumerate them without errors. Other unattached collections should keep failing as today.

Today RowList treats an empty container_ as a hard error. The load path throws com::Error(com::hr::kObjectNotSet) before it emplaces list_, and Refresh calls container_.Refresh() unconditionally. That is the intended behaviour for a creatable collection made by a client, or one whose container could not be reached. The dictionaries are different, because their card may legitimately not open. So I want a per-collection choice, and RowListRules is already where each collection states its loading policy, next to sort_field and on_error. I add a bool that defaults to false, so existing rule sets keep failing loudly and need no edits.

When the flag is set and the container is empty, the load path stores an empty list_ and returns before LoadRows or the on_error branching, which would otherwise touch the container. Refresh skips container_.Refresh() in that case but still resets list_, so the next read rebuilds an empty list. The dictionaries' rule set still needs to turn the flag on, and I'll check that. Tests should pin down that count and enumeration on an unattached dictionary list give zero without throwing, that Refresh is harmless, and that an unattached list without the flag still raises kObjectNotSet.